When marking defective pixels, nothing happens on a secondary (right) click. The user has to steer the cursor to the pixel with keys. A secondary click should start marking with the cursor on the pixel under the pointer, then offer a menu of the marking actions so the user can pick one there.

Today the defect marker only takes key presses and taps from the screen. Marking a specific pixel means entering marking mode and moving the cursor. The view controller has to handle secondary clicks, turn the screen location into view points, and pass it to a new marker entry point. That entry point turns marking on if needed, sets the cursor in device pixels by multiplying by the screen scale, and presents an action sheet titled with the pixel coordinates. The sheet's delegate maps the chosen title back to a mark kind. I am giving the delegate its own small object held by the marker, because the sheet keeps it only weakly. The controller should decline while the startup warning is up. mark, unmark, undo and export now call syncMonitor first, so the menu path probably acts on the current monitor state. Script runs also need a secondary-click step.

The test should fix the scale at 2, launch, dismiss the warning, and secondary-click at (100.5, 200). It should check that marking is on and that the cursor lands at (201, 400), which shows the fractional point scales correctly. It then finds "Dead pixel" among the accessible elements, taps it, and expects exactly one Dead mark at 201, 400 with a 640×960 screen.